In shape-matching mode, a picture made of a single gray level turns into one glyph repeated across every cell. The output reads as a flat block of one character, or as stripes of it, instead of a textured ink tone. Pure white must still come out as all paper (full-width spaces), and a uniform mid-gray such as 128 must be inked everywhere, never paper. Neighbouring cells should vary rather than repeat the same glyph, so flat areas look like shading and not like banding.

The present test, ShapeMatch.APictureOfOneLevelIsOneGlyph, writes a flat 320×240 image at levels 255 and 128 and converts it with kShapeOptions. It joins all rows, checks that every character equals the first, and checks that the first character is the full-width space exactly when the level is 255. That treats "one glyph throughout" as correct for gray. This is the behaviour I want to drop. With no span in a flat picture, every cell matches the same glyph, and the art becomes a solid run of one character. The real requirements are looser and different: white is all paper, gray is no paper at all, and gray avoids long runs.

I am changing the conversion so flat gray cells do not all settle on a single glyph. The test can no longer require uniformity, so it has to state those properties directly. Checking "not all the same character" would let through output that alternates two glyphs in stripes, or that is mostly one glyph. So I measure horizontal repeats within each row.

The new test splits the output on '\n' and skips empty parts, strips '\r' from each row, and counts cells, paper cells and cells equal to their left neighbour. Repeats never cross a row boundary. The paper count must equal the cell count for 255 and be zero otherwise. For gray, repeats must stay below cells / 20, a loose bound so the test does not depend on the exact glyph choice. The white case is exempt from the repeat check, since all-paper is all repeats by design. The test's name and comment change to match.